Rendering the final panorama runs on one thread, so large stitches take a long time even on machines with many cores. The render should spread its work over the number of threads the user sets in the stitch options. The output must stay identical to the single-threaded result.

Today Stitcher::render builds the scene, computes gains when gain compensation is on, and calls Renderer(run).render(output, scene, gains, progress). All of that runs on the calling thread. The expensive parts are preparing each source image and the bilinear warp inside each block, and nothing spreads them across cores. The renderer is now meant to accept an optional pool and hand it to prepareSources and, through the RenderContext, to the row-wise sampling. My job here is to own a ThreadPool sized from options.threads and pass its address in. The pool lives on the stack for the length of the render call, so it outlives every task it runs.

I keep the pool local rather than making it a member. That leaves the pool's lifetime tied to the one place it is used. Gain computation still runs single-threaded for now. A null pool still means one thread, so other callers of render keep working unchanged. I should check how the pool treats a threads value of zero or one. A test should render the same scene with and without a pool and compare the panoramas pixel for pixel.